The end-to-end test drives the IDE like a user, clicking in the main window, but the ribbon's buttons and page tabs are custom-drawn. The test cannot find them, so it cannot click a ribbon command or switch pages reliably. Today it would have to guess at pixel positions, and any change to the layout, DPI or theme would break those guesses. When the test run asks for it, the IDE should report where the tab row and each visible ribbon button sit on screen, and report again whenever that changes, so the test can aim its clicks.

The ribbon is built in CreateRibbon. It already has an idle handler that calls RefreshRibbonButtonStates. The quick-access and tab-row controls live in m_tabRowButtons and are positioned by PlaceTabRowButtons, which also sets the tab control's margins. Page buttons are tracked in m_ribbonButtons as bar/id records. None of these expose geometry outward. The same test also needs to see what the output pane and status bar show, so the frame is gaining a ShownTextLog, m_shownText, built from the environment. The natural move is to write the ribbon's geometry through that same log, using kinds "ribbon-tabs" and "ribbon-button".

I hook a new LogRibbonGeometry into the existing idle handler rather than chasing every resize, page change or layout event. Idle catches all of them once things settle. Idle runs often, though, so I build the complete text first, compare it with m_loggedRibbonGeometry, and write only when something differs. When it does differ, I write the whole set again rather than a delta, so the test can treat the latest block as the truth.

The tab row starts after the rightmost quick-access button, so I take the maximum right edge of those controls plus one. Its height is the first page's y position. Both are converted to screen coordinates using the ribbon's screen origin. Page buttons come from GetItemRect mapped through ClientToScreen, and I skip bars that are not shown on screen, which keeps hidden pages out. Tab-row controls use GetScreenRect. The function returns early when logging is off, when there is no ribbon, when the ribbon is not visible, or when it has no pages. The last check matters because GetPage(0) would otherwise be invalid.

Beyond this file, the header declares the method and the new members, and includes ShownTextLog. A test should check three things. With logging on, the lines appear once the window is idle. They do not repeat while nothing moves. They are written again after switching pages or resizing, and each rectangle, when clicked at its centre, fires the expected command.